The sessions view of the dashboard re-reads every session of the range on each refresh, which is every few seconds. For today it rebuilds every session by summing all of today's calls again. This is slow when a proxy's clients send no session id, because then each call is its own session. The view also gets all sessions back even when it shows only the first few of one tag. The sessions read should return just one page, meaning the first n sessions of an optional tag plus the count of all of them. Repeated reads should cost only the calls appended since the last read, while still following edits, deletions and rebuilds of the rollups.

Today read_session_rollups takes a since and the mark. It sums the stored per-day session rows up to the rollups' "through" day, then adds every call with ts >= through straight from the calls. It returns the full vector of GroupTotals. For a busy day with a session per call, that tail is the whole day's calls, read again on every poll. The caller then filters by tag and truncates.

I want a per-process cache of today's sessions, a TodaySessions held across reads. It is keyed by day, by rollup epoch, and by `upto`, the call id it is summed to. A read then only merges calls with id in (upto, mark] and ts >= day. To move the summing struct and group key into the header, I'll hoist the file-local _Sums and _Group into SessionSums and SessionGroup, and add a hash so they can key an unordered_map. The read takes a SessionRead carrying since, mark, epoch, an optional tag and n, and returns a SessionPage, so paging happens in one place. A mutex guards the cache, since reads may come from several threads.

Validity is the hard part. The cache must be dropped when the day changes, when upto exceeds mark, and when the epoch changes. That needs an epoch in the rollups that changes whenever stale hours are redone or the rollups restart. The epoch should be random, so that a swapped-in ledger file doesn't share it. It should be absent while edits are unfolded, and with no epoch the read falls back to summing the calls. There is also a memory bound: past `cap` sessions the cache is released and marked too_many until the day or epoch changes. Tests should check that top_sessions equals by_session filtered by tag and cut to n, with the right total, across tags, ties and null costs. They should also check that kept sessions follow appends, hand edits and deletes, and edits folded by another connection.